At list icon sizes between the sizes programs usually ship, such as 20 or 24 pixels at higher DPI, window list icons look blurry or blocky because a smaller picture gets stretched up. Icons at these sizes should look crisp.

Right now LoadListIcon takes the image list's icon width and asks SHDefExtractIconW for exactly that size. At an in-between size, the picture probably comes from a smaller image that has been enlarged, and that is what looks soft. I would rather ask for the smallest common size (16, 32, 48, 256) that is at least the wanted width, then draw it down. I will put the size choice in its own pure function so it can be tested without the shell. Sizes above 256 keep their own value, and 64 maps to 256 because 64 is not in the list. Scaling uses a WIC Fant filter through a new helper next to the PNG loader, and it needs COM. If the scaling fails, I return the larger icon and let the image list shrink it, which still looks better than enlarging a small one.

The test should cover the exact shipped sizes, values between them, anything smaller than 16, and anything larger than 256.